A shape whose texture file can't be found currently renders as its plain material or vertex colour. That looks the same as a shape that was never meant to have a texture. A missing texture should show a visible magenta-and-black placeholder, shaded by the light, so that a broken reference stands out. Untextured shapes should keep their material or vertex colours.

Today BuildUntexturedDomeModel always gives the dome a texturing property that names "nowhere.dds", which is never found. The tests that use it therefore say "untextured" while really exercising "texture missing". Their assertions expect the material's red or the vertex green to dominate. Once a missing texture renders as a placeholder, those expectations break. I need the helper to build both cases. A defaulted bool, namesMissingTexture, does this: when false, the shape lists only its material property and no texturing or image blocks are written. Defaulting to false keeps existing callers as truly untextured, which matches what they assert.

The header comment must say that the dome carries no texture unless the flag asks for the missing one. The sandboxed thumbnail test should gain a case with the missing texture and check the placeholder: a large share of magenta and black pixels, and few of any other colour. The material-colour cases in the texture tests move from the missing image to no texturing property at all. A further case should check that turning texturing off still hides the missing texture.